The FIR resampler reads the global parameters directly to decide whether to silence the left or right output channel. That couples the filter to the command-line parameter module and hides an input its behaviour depends on. The cut choices should be passed into the filter explicitly when it is set up, through the same path on every call site. Output stays unchanged, but the filter should stop reaching into parameter globals.

Today fir_process, on each output frame where it cuts, checks params.left_cut and params.right_cut and writes 0.0f to out[0] or out[1]. The only reason the file includes parse_param.h is to get at params. So the filter silently depends on global state, and its init signature does not show that. That makes the dependency easy to miss, and the filter can't be exercised without that global being set up.

I'll have fir_init take the cut choice as one more argument, a small channel_cuts value holding left and right booleans. fir_state keeps a copy next to the other per-stream settings, and the inner loop tests fir.cuts.left and fir.cuts.right. Then the include goes away. I store the value at the end of fir_init, after allocation succeeds. The error paths call fatal_error, so a failed init never runs the filter anyway. A plain value struct is better than passing two separate ints because it keeps the call sites readable. It also matches how fir_state groups its settings. The struct definition has to live in a header fir_init's callers can see, probably the filter's own header. The declaration there changes too.

Both callers of fir_init change the same way: the PCM path and the oversampling path each build the struct from params.left_cut != 0 and params.right_cut != 0. Any other callers need a look too. A test should init the filter with each cut combination and check that the chosen channel comes out as exact zeros while the other carries signal. It should also check that a re-init at a new input rate uses the cuts it was given.